The first plain-text part of a message in a single-byte charset is written in its own charset and rewritten in UTF-8 by a later step. That second pass should not be needed: the body text should be written in UTF-8 as it is read, with every byte kept, including bytes after a NUL.

Today CopyPartBody writes each line of a part as it stands, after quoted-printable decoding, and *Len counts those bytes. The charset step later rewrites the text part in UTF-8. That is extra work, and the later line-based conversion probably drops bytes that follow a NUL. My plan is to give CopyPartBody an optional single-byte-to-UTF-8 table, defaulting to null so existing callers are unaffected. The function drops the table when Out is null, when it decodes base64, or when Size is positive, since a body of known size is copied verbatim. Chunks noted as pure ASCII are still written unchanged.

The caller chooses the table only for the first PART_TEXT part, with no include and a charset set, and not for the Notes variant, which inspects the written bytes first. *Len still counts the bytes as read, so the note has to carry a UTF-8 bit. The fixup then re-measures the part unless it is ASCII, sets Charset to UTF-8 and skips its own rewrite. Tests should cover a windows-1252 quoted-printable body with a soft break, koi8-r, a body containing a NUL with its Len, and a second text part that keeps its original bytes.